When `--threads N` renders several frames at once, each frame's plug-in still uses its own thread count. The CPU ends up oversubscribed, so parallel renders can be slower than rendering one frame at a time. Frames rendered together should split the machine's cores between them. A user-set `TILVANE_THREADS` should still take precedence, and the `--threads` help for both the render and demo commands should explain this.

Today `RenderFrames` clamps the requested threads to between 1 and the job count and starts that many workers. Nothing tells the plug-in how many threads each frame may use. Since the plug-in reads `TILVANE_THREADS` at every render, the simplest fix is to set that variable once, before the workers start. The value is hardware_concurrency (at least 1) divided by the worker count, floored at 1. I skip this when the variable is already set, so an explicit user choice wins. I use the clamped worker count, not the raw `--threads` value, so a short frame range with a large N still gets all the cores. I set an environment variable instead of passing a parameter per render because the plug-in already reads its thread count from that variable.

The help strings for `--threads` on both `demo` and `render` need to say this plainly: the cores are shared, each frame gets cores / N threads with at least 1, a single frame uses them all, and `TILVANE_THREADS` overrides. Tests should check the division with the floor at 1, that a preset variable is left alone, and that one worker gets every core.